This test still includes the processing-run header from its old location and reads per-file results through the separate `output` and `removed` fields. The engine now files that header under a run subfolder and keeps written paths per output kind. The test must follow both changes so it builds again and keeps checking that a failed commit leaves nothing written.

The test for a failing removed-file commit includes "engine/processing_run.h" and checks that the failed file's result has empty `output` and `removed` strings. The header is moving to "engine/run/processing_run.h", and the other tests that use it are switching their include paths too. The per-file result now keeps its written paths in `written`, indexed by `OutputKind`, instead of two named fields. So I change the include, and I check `written[OutputKind::kKept]` and `written[OutputKind::kRemoved]` in place of the old fields.

What the test asserts stays exactly as it was. There is one error and there are two results. The first result is `kFailed` with an empty path for each kind, the second is `kWritten`, and `s.failed` is 1. I should not tighten or loosen any of this. I still need to check how `written` handles `operator[]`. If it is a map, indexing could insert a key, or it may need a non-const object. An array or fixed-size container would make the empty-string default come for free.